Several places in the code keep their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. Some retry on EINTR and some do not. A zero-byte write also handles errno inconsistently. Full writes should behave the same everywhere: typing at a child's terminal, appending rows, writing keys, and stderr output.

Child::type currently loops over ::write on terminal_ itself. It retries on EINTR and throws "cannot type at the terminal" when a write returns zero or less. The same loop appears in RowAppender::append, in FileReplacement::write and in a local writeAll in the keygen code. The library_noise copy of writeAll neither retries on EINTR nor reports failure. I am putting one writeAll(int, std::string_view) in file_replacement, next to FileReplacement, since that header already deals with descriptors. When write returns 0, it sets errno to EIO, so callers that print strerror never read a stale errno.

Child::type then reduces to one check that throws the same message as before. This file gains the imaging/file_replacement.h include. The other copies are removed, and their callers adapt: keygen casts its key bytes to char, and the library_noise writes go through the shared helper. Tests should cover a short write that resumes, an interrupted write that retries, and a failed write that leaves errno set.